The scope graphs check incoming frames in a scattered way. Each caller works out its own minimum row size before validating width, height, pitch and skip, and the video scope does this separately for each pixel format. A 10-bit or four-byte-pixel frame can therefore be walked with the wrong idea of how many bytes a row holds. The debug trace may also read bytes that the frame does not have. I want one consistent, format-aware check that every graph applies before it reads a frame.

This header now holds kMaxFrameSide and WalkFrame, next to the drawing-target check TargetOk. WalkFrame refuses null data, non-positive sizes and sides above 1 << 15. It clamps the skip into 0 .. height - 1 and raises the pitch to a minPitch that the caller supplies. It refuses when pitch times height exceeds INT_MAX, and then works out rows and rowStep. Callers pass nWidth * 4 for ARGB and pairs * 4 for VYUY. In the video scope's UpdateGraph, the ARGB branch hands the raw frame to m_ARGBGraph before it walks anything. Trace dereferences the first four bytes of whatever unit it is given. So the notion of "bytes a row must hold" lives at each call site and is easy to get wrong for TVYU and M101.

I'm moving frame checking into its own header with a CheckFrame that takes a row-bytes function per format (PixelRowBytes, PairRowBytes, plus local TVYU and M101 ones in the video scope). It returns a FrameView carrying base, width, rows, rowStep and rowBytes. The limits WalkFrame enforced should probably carry over into CheckFrame. Passing the rule as a function, rather than a minPitch number, means the caller can't compute it wrongly. WalkFrame and kMaxFrameSide then leave this header, and its leading comment narrows to drawing targets and walking helpers. CARGBGraph splits into AccumulatePixels and AccumulatePairs, which take a checked view. Edge case: pair formats one pixel wide have zero row bytes, so Trace must return when rowBytes is below 4. The TVYU trace test therefore needs a two-pixel, pitch-8 frame to still trace. The call counter still advances before the format lookup and the frame check, so frames those reject still count toward every 75th call.